Surfaces keep a cached status word next to their real locked, lost and dead fields. Every place that changes one of those fields has to remember to refresh the cached word: locking, unlocking, retiring, display loss, mode changes and Restore. The fast Lock and Unlock paths trust only the cached word, so any missed refresh lets them act on a stale picture of the surface. The goal is for the fast paths to always judge a surface by its current status, with nothing extra to keep in sync whenever that status changes.

Today `IDirectDrawSurface::Lock` takes its fast path only when `armed_faults`, `s->state`, the unknown-flag bits, `lpDestRect` and `hEvent` are all zero. It then writes `kStateLocked` into `s->state` by hand. `Unlock` takes its fast path only when `s->state` is exactly `kStateLocked` and the pointer matches or is null, and it clears `state` to 0. Everywhere else, `refresh_state` is called after touching the fields: in `lock_surface`, `unlock_surface`, `retire_surface`, `SetDisplayMode`, `zan_dd_display_lost` and `Restore`. So the cached word is duplicated state with many writers. Any site that sets `lost` or `dead` without the refresh leaves the fast path blind to it. The hand-written assignments in `Lock` and `Unlock` also replace the whole word rather than recompute it.

I would rather compute the flags from the surface's own fields at the point of the check than audit every writer. A `surface_flags(s)` helper folds `locked`, `lost` and `dead` into a word. A `flags_word(...)` helper builds the expected pattern, so `Unlock` can compare against the word that has only the locked bit set. Once that is in place, every `refresh_state` call and both manual `s->state` assignments can go. The `state` field and `refresh_state` itself are then probably dead and can be removed, though that needs a check for other readers. The cost is a few loads and ORs per call instead of one load, which seems fine next to the branch it feeds.

The edge cases are status changes made while a lock is held. If the display is lost mid-lock, `Unlock` must leave the fast path and fall to `unlock_checked`, because the word is no longer "locked only". A retired or lost surface must never take the `Lock` fast path. Tests should cover these cases:
- Lock, then display loss, then Unlock routes through the checked path.
- A surface marked lost by SetDisplayMode is refused by the fast Lock.
- After Restore, the fast Lock works again.
- Lock then Unlock round-trips leave the surface unlocked.